When a reducible manifold is normalised, the summands that are cut out get rebuilt without the run's settings. The choice of whether open tori keep their coordinates is lost for them. They should be rebuilt with the same settings as the rest of the description, so that lookups and stored codes stay consistent.

Today NormaliseReducible takes only the head description. When it splits a graph summand through SplitGraphSummand, the pieces are rebuilt with no knowledge of the run's options. Meanwhile BuildFromSpine is gaining an options argument that decides whether open tori keep their coordinates. A cut summand can still have an open torus. If it quietly fell back to default settings, its code would differ from one built elsewhere under the run's settings, and comparisons would break. I could give these summands a fixed default, as the closed-manifold rebuilds elsewhere do with ClosedSettings. That only makes sense when no torus is open, which is not guaranteed here. So NormaliseReducible takes a const TOptionValues reference and passes it to SplitGraphSummand.

The header only needs a forward declaration of TOptionValues. DescribeSpine forwards its own options into this call, and TManifoldTable supplies its stored options_. SplitGraphSummand also needs the extra parameter, and any other callers of NormaliseReducible still need a look. A test should describe a spine whose reducible split leaves a summand with an open torus. It should check that the summand's code follows the coordinate setting that was passed in, and that it matches a direct description under the same options.